The Room class declares a long list of member functions for room animals, house pets' own life, balls and the door bell. These should become free functions that work on the room's data, so Room gets smaller. The animal tests must keep passing with the same behaviour.

Today Room declares static helpers such as lifeHash and critterSpeed, plus members such as syncCritters, updateCritters, updateBalls and ringBell. Their bodies live in room_animals.cpp, room_petlife.cpp and room_balls.cpp. Room::update calls updateCritters(pet, dt) and updateBalls(dt) directly. Other room subsystems already follow a free-function style that takes the room frame and the Room, for example petCareTick, stepRats and liftStep. I want animals and balls to match that style, so I'm moving them out of the class. Their headers, room_balls.h and room_petlife.h, get included where Room is declared. Room::update will pass its existing frame f.

The test fixture in this file has to follow. furnish now calls syncCritters on room.animals with the game. step builds room.frame(app, game(), pet()) for updateCritters and hands room to updateBalls. The pet-life and toy-trick tests change in the same way, and they still pin down the same decisions, sounds and positions: lifeHash samples, door-bell targets, and same-clock determinism.